Several shared headers live outside the core include tree even though non-UI code depends on them: MainWindowState.h under mainwindow, TgTabMat.h under materials, and TgElenchi.h, TgListe.h, TgListe_Query.h and TgOtzVal.h under optimisation. They belong in core. Every file that includes them needs to keep compiling, with tidy include lists.

This file pulls in MainWindowState.h from mainwindow/, TgTabMat.h from materials/, and TgElenchi.h and TgOtzVal.h from optimisation/. These are shared state and data structures that the core logic and many tests lean on. Reaching them through the UI and feature directories blurs the layering, so the headers are being moved under core/. The old paths stop resolving, so each include here has to be rewritten to the core/ prefix. I considered forwarding headers at the old locations, but I'm rejecting them because they would only keep the confusing paths alive.

The same rewrite applies to every translation unit and test that includes these headers. That includes files pulling in TgListe.h and TgListe_Query.h. While editing I re-sort each block alphabetically, which also puts Tg_pgm_Otz before Tg_pgm_Risult. In a sibling file I drop a duplicated TgTabMat include. TgSoluz.h stays under optimisation/ for now, probably worth a look later. The real check is a clean full build plus the existing test suite.